The test model that produces the digits and decimal exponent for number-to-text still uses the production extended-real code: it builds values with makeWideReal, multiplies with wideMultiply and scales through the older scaling model. A model that leans on the code it checks cannot catch that code's mistakes. It is also full of unexplained numbers (19728, 77, 154, 323162868, 15360, 16374, a hand-typed tenth). I want this model to stand on its own arbitrary-precision arithmetic, with each constant derived or explained, and its output unchanged.

Today generateDigits turns |x| into a WideReal from core/wide_real.h. It estimates the decimal exponent with estimateDecimalExponent, scales by 10^-r through the scaling model, and then, if the result is still at least one, multiplies by a tenth that is spelled out as twenty hexadecimal Cs. That multiply goes through the production wideMultiply. So the same product code sits on both sides of the comparison, and if it is wrong both sides agree. The estimate is a single sum of literal constants: 19728 per exponent, 77 more every 256 exponents, 154 per top-byte unit, minus 323162868. Nothing ties them to log10(2). The biases also show up as raw 15360, 15361 and 16374.

I am moving the model onto the shared test-side representation from the new wide-real model header. That representation keeps a sign, a biased exponent and a BigInteger significand whose top bit sits at kTopBit. It also provides its own multiply, its own scaleByPowerOfTen, and a quotient with a chosen rounding. The tenth then becomes 1/10 with rounding set to Cut, which states the meaning rather than the bit pattern. The powers-of-ten test and the text-to-number model are moving onto the same header, so all the models share one independent arithmetic. I could simply put a comment beside each literal, but a comment cannot be checked. Deriving the values can.

For the estimate, I compute floor(log10(2) × 2^bits) from the binary digits of log10(2). Start y at 2 and square it repeatedly. Whenever y² reaches 10, emit a 1 and divide by 10. I carry lower and upper fixed-point bounds with 256 fractional bits, rounding each in its own direction. If the two bounds ever disagree on reaching ten, the function returns -1. With 256 bits that should not happen for 24 digits, but the check makes the claim visible. From this, 16 bits give 19728, 24 bits less 256 × 19728 give 77, and 9 bits give 154. The offset is the same terms evaluated at |x| = 1 (field kBias, top byte 128), with 65536 − 17 added back. By my arithmetic that reproduces 323162868 exactly, so 17 is the only chosen constant. The values are static locals, so each is computed only once.

The input's edge cases need the same care. A subnormal double weighs as exponent field 1 + kBias − 1023. I start it there and shift until bit 63 is set, lowering the field each time, which matches the old 15361 − k. For normal doubles the top bit is already set, so the loop does nothing. The significand enters the wide value shifted left 16 with the low word zero, as before. F's shift becomes exponentField − (kBias + kTopBit − 88), which should equal 16374 when the top bit is at 79; I'll confirm kTopBit. The floor correction for a negative sum stays. b / 256 truncates, which is fine because exponent fields here are positive.

Some other code needs a look. The tie-free check for table entries moves into the powers-of-ten test. The NaN quiet-bit comment in numberToText only gains a note that the bit is the fraction's top bit. The production wideMagnitude is getting named constants for the same bias and shift, which keeps both sides' wording parallel without sharing code.

Tests should pin the derived constants to 19728, 77 and 154 and check that the undecided -1 never appears. The new estimate should equal the old literal formula for every exponent field and every top byte. Digit output should still match the production numberToText on random doubles, all subnormal widths, the largest finite values, and cases where the first scaling lands at or above one and needs the tenth.